The test helper that runs the simulator process can only be shut down by its destructor. That means a test cannot stop the simulator partway through, look at its exit code, or read what it printed while exiting. We need a way for a test to end the simulator explicitly, learn whether it exited cleanly and with which code, and still see its final output afterwards. Long lines in this helper also need rewrapping to match the rest of the test code.

Today SimProcess starts the simulator binary found relative to LUMIVANT_CLI_PATH. It waits for the "controller " line and, when the UDP listening line appears, takes the port from it. The destructor is the only teardown, and it ends with a waitForFinished(1000) fallback. The exit code and exit status are thrown away there. Anything the simulator writes during shutdown never gets into m_output. So a test cannot assert that the simulator quits cleanly or that it logs something on exit, for example saving state.

I'll add a Stop() method that returns an int. It calls terminate(), then waits up to 3000 ms. If the wait runs out, it kills the process, waits another 1000 ms, and returns -1 so a hang shows up as a failure. If the process finishes in time, it appends the remaining readAll() output to m_output, so Output() now holds the shutdown messages. It returns exitCode() only for a NormalExit, and -1 for a crash. I'm making this a separate method instead of changing the destructor because the destructor cannot hand a result back. The destructor still guards on the process state before doing anything, so calling Stop() first and then letting the object go out of scope should probably be harmless.

The rest of this is reformatting long lines in the helper: the sendto call in ScriptedController::Serve, Path(), and the port regex. The matching test and server sources are being rewrapped the same way. A test should start the simulator, call Stop(), and expect 0 back. It should then check that Output() includes the text printed at shutdown.